The conversation loop and the code around it all take one flat conversation state, and every helper reaches into whatever fields it likes: the current line, import flags, file names, colours and both word tables sit side by side. Command dispatch finds its table on its own, and the loop's error routing is split across files. This makes the turn logic hard to follow and hard to test alone. I want the state split into clear groups, the command table passed into the loop, and error routing kept beside the loop, with user-visible behaviour unchanged.

Right now TurnBody, ReadTurnLine, PrintReply and Dispatch work directly on a flat ConversationState. They read and write CurrentLine, LastReply, StartingUp, GreetingPending, FileName, ImportActive, the colour fields, WordTable and QuestionWordTable, all as siblings. Dispatch sets CurrentLine and calls DispatchCommand(state), so the command table is found somewhere out of sight. ConversationTurn and ReportAtLoopHead also catch a BackToLoopHead exception, and HandleRaisedError, which only this loop calls, lives with the error reporting code.

I plan to group the state by concern: per-turn data under Turn, file and import data plus the error handling mode under Files, the two tables under Vocabulary, and colours under Style. In TurnBody I take local references turn, files and vocabulary so the body stays readable. The import helpers then only need the file session, so NextImportItem, ImportAtEnd and FinishImport take that group, with FinishImport also taking the style for its clear. I'll pass a const CommandTable through RunConversation, ConversationTurn, TurnBody and ReadTurnLine down to DispatchCommand. That way a test can supply its own table, which beats looking up a global that every test would have to set up. The literal 22 for the last conversation row becomes the shared kConversationBottom, so the row where "#CLS" fires is defined once. HandleRaisedError moves into this file's anonymous namespace. It picks FileErrorHandler when Files.Handling is File and ReportError otherwise.

Some paths have to come through unchanged. The "/L:" load still runs once before the greeting, and FileName is still cleared afterwards. A full screen still dispatches "#CLS" and ends the turn. Import items still skip upper-casing and command dispatch, and they learn without replying unless nothing at all is known. In ReportAtLoopHead, an error raised while handling an error still falls back to ReportError with Handling reset to General. A second error there is still swallowed, and StartingUp is still cleared so a failed start-up load is not retried.

I am dropping the BackToLoopHead catches. Before I do, I need to check the whole project for any remaining throw of it, because one would now escape RunConversation. The reply step also changes: I'll call ComposeReply for every reply instead of picking kNoWordsReply here when both tables are empty. I must confirm that ComposeReply gives the no-words reply for empty tables itself, or the empty-vocabulary answer breaks.

Other files move with this. ReportError uses the grouped fields and no longer clears KeepEcho, and ImportText now returns an EchoedLine instead of setting that flag. The error and quit commands stop taking the whole state. NoConversationEvents leaves this file, so I need to make sure it is still defined somewhere its callers can reach. The import code moves from storage into shell next to the command. Every caller of the old one-argument DispatchCommand and of the old import helpers needs updating.

Tests should use a small fake command table and pin down the following. A cursor row past kConversationBottom dispatches "#CLS" and reads no line. A line starting with '#' reaches the table upper-cased. During an import, items are learned without a reply unless both tables are empty. An error raised while Handling is File goes to the file handler. An error raised inside that handler falls back to the general report, leaves Handling at General and clears StartingUp. With empty tables, the printed reply must still be the no-words text.